When the command line builds a symbol in the general format, each field value is still converted to code page 936 and encoded like an operator format's. This is wrong for a format meant to carry UTF-8. Values that form cannot hold, such as an out-of-range latitude or a bad choice, give no clear error either. The general format should take field values as UTF-8. When a field is unusable, the tool should exit with a usage error that names the field and explains why.

Today GatherFields checks each --field tag against the page with a private PageShowsSlot, then runs every value through Utf8ToCodePage and stores the bytes. That fits the operator formats, whose ContentFields values are code page 936. For the general format, composing the payload is now done by the symbol layer, which checks its own values. Converting first would lose or reject text the general format should carry. So when IsGeneralFormat holds, I store the line-break-expanded UTF-8 value and skip the code page step. The operator path stays as it is.

The page lookup now lives in the page specs as FindField. It returns the FieldSpec pointer, which the message code also needs for captions and choices. I use it here and drop PageShowsSlot so there are not two versions of the same search. The tag-not-on-page error reads the same as before.

After MakeSymbol, a FieldNotCarried failure carries a FieldProblem in result.field. I turn that into an ExitUsage failure through DescribeFieldProblem with the request's tab. I do this before the generic !result.Ok() branch, because that branch reports an exit status and byte count that mean nothing for a bad field. The request's content is always set on this path, because only content requests can fail that way. Tests should cover these cases. A general-format field with non-GBK characters should encode instead of failing. An operator format should still report the code page problem. A general-format value such as an out-of-range latitude should exit with the usage status and name the field and its range. An unknown tag should still list the page's tags.